Every failure path in the trim-script serving code (decoding a segment's sound, reading a script's source, opening a segment as frames) formats library error codes by hand: a local buffer, an av_strerror call, then a log line. The three copies can drift in wording and handling. I want these failures to produce their message through one shared way of turning a context plus an error code into readable text. The logged content and the errors returned to callers should stay as they are.

Right now each of the three error sites declares a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE, calls lib.av_strerror into it, and passes both the context and the reason to EngineLog through its own format string. The sound-feeding path logs "Cannot decode the segment's sound from %s: %s" unless the code is AVERROR(EPIPE). The unreadableSource lambda in ServeTrimScript logs the script name, "cannot read its source" and the source path. openAsFrames logs "Cannot serve the segment: %s" when GraphFrames::Open fails. The logic is the same each time and only the context differs, so copying it again at the next call site is how the messages drift.

I'll route all three through LibraryErrorText from engine/error_text.h. Each call site builds its context string, with the file name and source path put together using std::string concatenation, and passes the code. EngineLog then gets a plain "%s\n" with the finished text. This also keeps file names out of the format string itself. I still need to check that the helper joins context and reason with ": ", so the lines read as they do now. If it does, the per-site buffers and av_strerror calls can go.

The control flow stays as it is. The EPIPE exclusion still guards the sound log, the lambda still returns the code, openAsFrames still returns the failing code, and ::close(fd) still runs after the log. The include has to be added.

A test should do two things. First, force a known error code through one of these paths and check the logged line still reads as context, colon, library reason. Second, check that an EPIPE from the sound feeder produces no error log.